The sunken separator line between parts of a sheet or panel is built separately, with the same few lines, in several places: the text editor sheet, the search views and the inspector panels. Any of these copies could drift apart from the others. The separator should have one definition so every sheet and panel draws it the same way.

Right now the text editor sheet builds its own separator under the header. It makes a QFrame, sets it to HLine with a Sunken shadow, and adds it to the layout. The search area and search sheet frame build it inline the same way. The game details panel, the notes block and the image galleries each keep a private makeDivider helper in an anonymous namespace that does exactly this. The fields section has a line() helper that takes a shape, because it also needs vertical lines.

I'll put one function in the shared sheet style module, next to the other look helpers like body and withOpacity. It takes a parent and a shape that defaults to HLine, so the vertical case in the fields section can use it too. That helper still fixes the height of VLine dividers itself. Plain inline copies wouldn't cover that shape, and a helper kept in one panel can't be reached from the sheets. Once every caller uses the shared function, this file no longer needs its QFrame include, and the header has to include QFrame instead. A check should confirm that each call site still gets a sunken line of the right shape, parented where it was before.